The job intake interface lives inside the transport header, and its calls are synchronous. The transport runs on the io thread and must not block there while a job is stored or canceled on disk. Give the intake a home of its own as an awaitable interface on the io thread, so it can be shared without the transport header.

Right now the transport header declares JobIntake itself, with synchronous receive, cancel taking a string_view, and delivered taking a const reference to the report. The only implementation, UseCaseJobIntake, has to include the transport header just to inherit from it. That ties the intake to the transport, and it makes every call block the io thread. With a string_view or a reference parameter, the call also cannot safely suspend, because the caller's buffer may be gone when it resumes.

I am moving the interface into its own services header. Its methods become boost::asio awaitables, and they take std::string and JobReport by value, so a suspended coroutine owns its data. The transport header then just includes that header, keeping cancel_job.hpp for CancelOutcome. The doc comment gains a thread rule: calls belong to the io thread, may wait for the disk, and never wait for the worker. The transport's call sites need co_await, and that still needs a look. The composition root has to bind the new intake. Tests should pin down that receive ignores a job already held and that delivered removes the queue entry.